Replace All is slow on large files. Each replacement it makes is a separate set of bytes, and to keep the count of changed bytes right the pending-change store reads the file's bytes under the new run again and compares them. The scan that found the match has already read exactly those bytes. When nothing is pending there, the caller should be able to pass in what it saw so the file is not read a second time, and the count stays the same.

Today `Set` hands its single run to `Place`. `Place` calls `CountPlacing`, and for every counted piece `CountPlacing` calls `CountDiffering`, which reads the file over the piece's range and compares. For a literal set over a stretch that Replace All has just scanned, that read repeats work. Replace All, through `SetBytes` and `ApplyChange`, already holds the bytes that showed there.

I'll add a `shownBefore` pointer to `Set`, `Place` and `CountPlacing`, defaulting to null on `Set` and `Place` so every other caller behaves as it does now. Those bytes count as the file's bytes only in one case. The placement must cover no existing runs (`i == j`), must consist of one piece, and that piece must be a literal. If pending runs lie underneath, what showed is overlay content and not the file, so the old path still has to work out the minus and plus counts against the file. I'll leave fills out because the caller gives bytes for a literal run of the same length. When those conditions hold, a small helper compares the run's data against `shownBefore` byte by byte. No read happens, so `readable` stays true and refusal on a read error cannot be triggered. An uncounted piece still adds to `uncountedPlus` as before.

The model test should randomly pass the shown bytes on half the sets. It should check that a told set over a bare stretch does no file reads, and that the counts still match the model. Sets over pending runs must still come out right whether they are told or not.